Tests reach context menus and their items by asking the main window for them by name through window.menuAction and window.menu. That ties the window's interface to test lookups. Tests should find menus and menu items the same way they already find other controls by name.

Right now the site list loader test triggers the "删除此项" item of the "选择框右键菜单" menu through window.menuAction. The other tests do the same, or call window.menu, or pass a menu name to popUpAt. Controls such as line edits, buttons and report lists are already found with findControl and findReportList. Menus are the exception, because they go through lookups on the window itself. I'd rather pull menu lookup into the same helper family than keep that extra surface on the window. So menu items are found with a free function that takes the window, the menu name and the item text, and whole menus are found with findControl<QMenu>.

In this file the work is small. I include window_controls.h, which probably declares findMenuItem, and call it in place of window.menuAction. The test's behaviour must not change. It still triggers the delete action after an unusable table is loaded, and it still checks that appendSite fails and that the table bytes are left alone. The other test files need the same swap.